The screen is getting a "Keep Ticks" switch in its Go menu, but nothing remembers that switch between runs: each time the program starts, the user's choice is gone. The setting should be stored beside the remembered checklist file and window placement, and read back at the next start. A missing value, or anything not stored by the program itself, should leave the default in place.

The settings code already remembers the checklist path as "defaultFileName" and the window's size and place as "windowPlacement" under the program's key. ReadRememberedWindow comes with a rule that it be read after ReadRememberedFile. I want a small pair for on/off switches. StoreRememberedSwitch writes a REG_DWORD holding 1 or 0 under the switch's name, with keepTicksSwitch ("keepTicks") as the first name. ReadRememberedSwitch returns byDefault when the value was never stored, holds anything but 0 or 1, or the store cannot be used. I could reuse the string storage that the file path uses, but a number is clearer. Holding the read to exactly 0 or 1 also means a value written by hand, or of the wrong type, cannot turn the switch on by accident. The read follows the same ordering rule as the window placement, and reading must write nothing. The Go menu code then seeds its checked state from the value read and stores the value whenever the user toggles it.

The test should pin this down. Reading after NextStartOpens leaves the store text unchanged and returns whichever default is passed. Storing true reads back true and lands as the bytes 1,0,0,0 under "keepTicks". Storing false reads back false even when the default is true. A DWORD of 7, or a REG_SZ of "1", both fall back to the default false.